With progressive numbering turned on, two desks entering vehicles at about the same time can both show the same "next number" and both save it as the plate. Each stay should end up with a unique plate, equal to the number the database actually assigned it.

Right now `scriviIngresso` inserts the stay with whatever plate the caller passed. In progressive mode, that plate is the number the form showed, probably computed earlier from `prossimoNumero`. Two desks reading the next number before either inserts get the same guess, so two different stays share one plate. The insert's own key, `conta`, is unique across desks. It is only known after the insert, inside the same transaction. So I'll set the plate there, formatted with `ingresso::numeroProgressivo`, and write it back to `Auto` before `t.conferma()`. I prefer this to locking or re-checking `prossimoNumero`, because it can't race at all. The shown number stays only a hint.

This needs a boolean `targaDalNumero` parameter on `scriviIngresso`. `registraIngresso` passes false, so its behaviour stays as it is. The vehicle-entry path must pass true when the progressive setting is on, and that caller still needs checking. The test uses two desks on one database that both show the same next number. It should check that their `conta` and plates differ, that each plate equals its padded `conta`, and that the stored stay matches the returned one.